The XYZ and atom-line row readers carry their own copy of the token-path machinery. There is a local chained tokenizer, a local mask tokenizer wrapper, and a separate boolean template flag that picks the vector float scan. Each reader also repeats the same first-token-to-shared-str code. This duplicates what the shared text tokenizer headers should provide, and the flag can disagree with the tokenizer type it goes with. The readers should use the project's shared row-token paths, so that one type decides how tokens and floats are scanned. Results must stay byte-for-byte identical on both paths.

Right now xyz_rows and atomlines_rows take three template parameters: the converter, a Tokens type, and a bool kVector. On the portable path Tokens is the local ChainedTokens, which finds each token start by calling skip_space from the end of the previous token. On the vector path it is MaskTokens, a thin subclass of ak::text::LineTokens whose only purpose is to put AK_SCAN_VECTOR_TARGET on its constructor. Separately, row_float checks kVector (and Converter == 0) to choose between ak::text::scan_float_vector and number<Converter>.

The trouble is that the tokenizer and the float scan are one choice split across two parameters. Every call site has to pass a matching pair, such as MaskTokens with true or ChainedTokens with false, and nothing enforces that they match. There is also the #if AK_SCAN_VECTOR inside row_float, and two local structs that other readers probably need in the same form. My plan is for the shared header text/row_tokens.hpp to expose two types, VectorTokens and PortableTokens. Each one carries both the next() token stepping and a static scan_float, so the Tokens type alone selects the path. With that in place, row_float drops kVector and, for Converter 0, calls Tokens::scan_float(p, end, begin, out).end. Other converters keep going through number<Converter>.

I considered keeping the bool and only moving the structs into the header, but then the redundancy stays. Another option is to dispatch inside row_float on is_same with a concrete type. That would hard-code the type names into the reader and is worse than a static member. The PortableTokens scan_float has to reproduce what number<0> does today on that path, whatever that turns out to be, so Converter 0 output does not change. I need to check the header to confirm this and to confirm that its .end has the meaning row_float expects. VectorTokens also has to keep the vector-target attribute on its constructor, because the flatten wrappers atomlines_vector and xyz_vector inline it. The scan_path.hpp include goes away here, but the file still calls ak::text::scan_path() and ScanPath::vector. So row_tokens.hpp probably has to provide those declarations itself, and I need to verify that it does.

Both readers also repeat the same three lines for the first token: call tokens.next(begin), find token_end from p + 1, and store a new reference to strings.get(...) at list[i]. I'll move that into a small always-inline helper, first_token, that returns the token's end. That removes the duplication without changing behaviour. The p + 1 start still assumes the row has a non-empty first token, and that assumption is unchanged.

The edge cases are unchanged, but I want to keep them in view. Converters other than 0 must still reach number<Converter> on both paths. Builds without AK_SCAN_VECTOR must still compile, which now depends on the header defining PortableTokens unconditionally and guarding VectorTokens. The atom-line reader still parses the integer with from_chars and the boolean as a leading 'T' after the floats, taking each token start from tokens.next.

Tests should compare xyz and atomlines output between the forced vector path and the portable path, for every converter. The inputs should include leading and trailing whitespace, tabs, runs of several spaces, exponents, and negative numbers. Symbol strings should still be shared across repeated symbols, and the boolean and integer columns in atom lines should be checked. A build without the vector scan should also be exercised, so it is clear that the portable types stand on their own.